When rows are formatted and stored on the second thread and a record cannot be stored, for example because spilling a run fails on a full disk, the record is dropped but still counted. The fetch then carries on through every remaining row, and the run can end looking successful even though its data is incomplete. Running out of memory while formatting a record on the fetching thread is not reported as a storage failure either. Any record that cannot be held, on either path, should fail the collection cleanly, and the fetch should stop soon after instead of reading rows that will only be thrown away.

Today the worker's StoreBatch in the row pipeline ignores what AddRecord returns, with a comment saying a lost record is still counted. So a failed spill only shows up if something throws. Finish rethrows whatever the worker captured, and CollectRows catches everything around Finish to clear isHeld. While rows are being fetched nothing tells the fetching loop about a failure, so it keeps calling Push until the result set runs out. On the in-place path, FormatRecord (and FormatValues in the batch StoreBatch here) grows context.currentRecord, and a bad_alloc from that growth has no handler at this level; only AddRecord's return value is checked.

I am moving the pipeline from exceptions to a status. The worker sets an atomic failure flag, which it never clears, when StoreBatch returns false or a record's growth throws bad_alloc. It still takes later batches so the fetching thread never waits for ever. A hasFailed() query is cheap enough to call between fetches, and Finish returns a bool. On my side, CollectRows sets isHeld from hasFailed() after each Push and breaks on !isHeld. The flag is read relaxed and may show up a few rows late, but Finish returns the final answer after it joins the worker, so it is still always called after the loop. The in-place path and the batch StoreBatch share a small template, FormatAndAdd. It catches only bad_alloc around the formatting and then requires AddRecord to return 1, so both paths fail the same way without a try block at each call site. I catch only bad_alloc, not everything, so a real bug still surfaces. On failure, recordCount is not incremented, which matches what happens now.

Tests should pin down three things. A pipeline whose spill fails under a small file size limit returns false from Finish and reports hasFailed. The list holds fewer records than were pushed, and emitting them fails. A pipeline that was never started finishes true.